The comments in the WireGuard connection code still explain their choices in terms of an authentication prompt, which the client is no longer started through. They should give reasons that hold today, so readers are not misled about how the client runs.

Two comments lean on the authentication prompt. The first justifies the tunnel wait limit, tunnelWaitMs at 20000, by pointing to a slow machine or a prompt. The second, in beginDisconnect, explains that removeConfiguration runs first because a client started through a prompt runs as another user and may not receive our signal. Since the client is no longer started through the prompt, both reasons need restating.

I am leaving the limit at 20000 rather than shortening it. A slow machine still justifies the margin, and changing timing is outside this clean-up. The disconnect order also stays as it is. The real concern was never the prompt itself but a client running with other rights than ours. That can still happen, so I describe it in those terms. Only comments change, so no behaviour changes and there is nothing new for a test to pin down. A build check is enough. I should still search for any other mention of the prompt in the project.